The analysis wizard is fragile around the log it writes. A new snapshot run can start while the previous comparison is still working from its snapshot files. If the log cannot be written, the result is lost with no chance to pick another name. Restoring the minimised wizard throws away the current runs and their counts. Names too long for the file system are accepted. The wizard should guard against each of these and let the user retry the log name.

Right now `askLogName()` takes nothing and returns a plain string. It loops until the name is neither taken nor unusable, and the form checks usability itself with `isAcceptableLogName`, which covers bad characters, ".." and device names but not length. `startComparison` takes only the name. A comparison entry holds its shared counter, its thread and the notes of its two runs, but not the name it writes to, so a failed write cannot be retried under a new name. `showEvent` restarts the wizard on every show, including a spontaneous one from the window system after a minimise.

I'll give each comparison its log name and the number of the wizard opening it started in, counted in `openings_`. That should let a failed write reopen the name prompt starting from the old name, and probably lets an ending comparison tell whether its wizard opening is still the current one. `askLogName` takes a starting name and an `again` flag and returns an optional. On a retry, Cancel in the first box gives up with nullopt. The first time, Cancel keeps the name, so that caller can dereference the result. The notes are handed to `startComparison` explicitly, so they are the ones of the two runs before it. `comparisonStillRunning` shows `msgComparisonRunning` and stops Go1 and Go2 while any comparison remains. The name checks move into `logNameProblem`, which adds the length rule and gives a specific message for each problem. Tests should cover the Go buttons being refused during a comparison, a restored window keeping its state, an over-long name being rejected, and a retry prompt being pre-filled where Cancel gives up.